While a login waits on a slow service, the viewer should show a "Logging in to … as …" sign with a Cancel button. The input gate holds every click during a call, so Cancel can't end the wait. Cancel has to work at once. Clicks on controls that are disabled now should be dropped, not replayed later.

Today SCA_InputGate's eventFilter holds any event that Acts says acts, on whatever object receives it, for as long as the gate is open. Mouse and key input from the windowing system reaches the QWindow first. So the gate judges the window rather than the button under the cursor or the focused widget, and it holds a click on the login sign's Cancel until the call returns. That defeats Cancel. A held click on a widget that is disabled at the moment it happens would also fire once the widget is enabled again. That matters now that the toolbar's Connect is disabled between LoggingIn and LoggedIn/Reset.

I'll resolve the real target first: the childAt widget for mouse events and the focus widget for key events, each within the top-level widget that owns that QWindow. Acts then applies to that target. I'd rather mark a whole window as let-through with a property set by a static LetThrough(window) than list the sign's buttons one by one. The cancel is its only command and ends the wait. A disabled widget's input passes straight to it, where Qt discards it. A Close event to a disabled window is still held, though.

The test should cover a held login, answered and then cancelled. It should check the sign's text, that the sign does not outlive the login, and that after a cancel no box appears and GetServerInfo is not asked. The click goes through the QWindow, the way real input arrives. The sign still needs to call LetThrough.